The drive list on the Select Drive page is tied to a root-keyed, root-ordered map, so it cannot show card readers in their own order or keyed by a reader's id. It also empties and reselects the first drive on every refresh, which loses the user's choice. The list should take drives in the order given and keep the current selection across refreshes, so it can follow drive changes as they happen.

Today DriveSettingsDialog_t copies a win::DriveMap_t, which is a std::map from root to display text. That forces root order and root identity. Its Refresh hands the map to DriveCombo_t::Refresh, which clears, refills and selects index 0. That is fine for a manual "Find Drive", but the page now wants to refresh whenever the drives change. There a reset selection would be annoying, and the refill would emit a new-selection signal at each step. So I am switching the dialog's constructor, its stored member, Drives() and Refresh to an ordered vector of identity and display-text pairs. I am not adapting a map into the vector: the reader list has its own order, and the identity may be a reader's id rather than a root.

In this file the change is only the parameter type. The selection-keeping lives in DriveCombo_t::Refresh, which blocks signals while it refills, then finds the old data and falls back to the first item, or to -1 when the list is empty. OnInitDialog still selects the first drive. The header comments on Refresh need rewording to match the new behaviour. Tests should pin down that order is kept as given, that a drive still listed stays selected, that a drive no longer listed falls back to index 0, and that an empty list leaves nothing selected.